The two table-driven score tests for book entries each declare their own identical local row type: the entry's figures, the book's parameters, the game total and the expected score, plus a name. Keeping two copies means a field added or reordered in one table can silently drift from the other, and any further score table has to copy the type a third time. I want one shared row type for score tables in this test file, used by both existing tests. Their cases and checks should stay exactly as they are.

Right now HandWorkedCases and HostileFiguresNeitherDivideByZeroNorWrap each open with a function-local struct Case holding Name, S of type Stats, P of type Parameters, Total as std::int64_t and Expected as int. The two declarations are identical field for field. Each test builds a const array of Case using designated initializers, then loops over it calling ScoreOf(c.S, c.P, c.Total) and comparing the result with c.Expected, tagging failures with c.Name. The duplication only exists because each test scoped its row type locally.

I will lift the struct to file scope, just after the ScoreOf helper, and give it a more specific name, ScoreCase. A bare Case at file scope is too generic; other tables in the file, such as the position-order tests that follow, may later want rows of their own. I will add a short comment saying what a row holds. Both tests then declare their arrays as const ScoreCase and iterate with const ScoreCase&. I keep the field names and their order unchanged, so every brace and designated initializer in the tables binds exactly as before. That matters because the rows mix positional and designated forms, for example {"manual only", {.Manual = 7}, {}, 0, 7}.

I considered a shared helper that also runs the loop, but the loops are one line each, and folding them in would hide the EXPECT_EQ and its failure message. A type alias or a template would add nothing over one plain aggregate. The local db Parameters in HandWorkedCases and the Low and High constants in the hostile test stay where they are, because they belong to their own tables.

No behaviour changes, so no new test is needed. The check is that both tests still compile and pass with the same cases. A mistake in field order would show up either as a compile error or as changed expectations, so a clean build with unchanged results confirms the refactor. I should also check that no other file-scope name ScoreCase exists in this translation unit, which would clash.